The disk-fault test support can make a removal fail outright, but it cannot reproduce a share whose reply to a removal is lost: the file is in fact gone, yet the call reports an error, and the share may then drop altogether. The journal-retiring code now has to decide from what the folder shows whether such a removal happened, and saving a set can end "cannot be told". None of this can be tested today. I want a fault, armed for one named file for as long as it is in scope, that carries the removal out and reports EIO. It should optionally drop the share afterwards, so later writes, cuts and flushes there fail. Tests should also be able to see how often the removal was reported failed.

Today the header's unlink either refuses up front with EROFS for the unremovable-files fault or passes straight through to the unlinkat syscall and returns its answer. Every fault it can raise is therefore honest: when unlink says it failed, the file is still there. The journal code alongside now checks whether a journal still lies under its name after a failed removal, and it treats a folder that is no longer on the journal's disk as "cannot tell". The set-saving path gains an UNDECIDED outcome. Reaching those branches needs a removal that lands but is reported failed, and in the dropped case a folder that can no longer be flushed.

The failure has to come after the syscall, not instead of it. So unlink runs unlinkat first, and only when that succeeded does it ask whether this path is the armed one; if so it sets errno to EIO and returns -1. Matching uses the last component of the path against the stored name, and the canonical path of the containing folder against a canonical folder stored when the fault is armed. A path with no slash means ".". Comparing canonical paths keeps relative paths and symlinked folders from slipping past. The folder still exists at that point, so canonicalising it is fine. Each match bumps a counter, so a test can assert that the lost reply happened exactly once rather than not at all.

For the dropped share I keep the model simple. From that reported removal on, any fd whose /proc/self/fd link names the folder itself, or a file directly in it, fails with EIO. I put this check at the top of the existing fails() helper, before the per-target check, so writes, cuts and flushes all pick it up, including fsync of the folder's own fd. Files in subfolders are left alone, matching how the full-folder fault counts only direct children. The link of a file already unlinked probably reads with a " (deleted)" suffix. It still starts with the folder and a slash and holds no further slash, so the journal's own still-open fd also counts as on the dropped share, which is what a vanished share would do.

I deliberately leave name lookups working. The journal code decides from lstat and stat, and making those fail belongs to the existing failing-lookup fault, which a test can arm beside this one. Folding lookups in here would make it impossible to test the case where the name is provably gone while flushes fail. The header comment says so.

The fault is a scoped guard in the same style as the others. The constructor records the name and canonical folder, resets the counter and the dropped flag, and arms last. The destructor disarms and clears dropped so later tests start clean. Copying is deleted. The constructor needs QFileInfo for the name and absolute path, hence the extra include. The name goes into a fixed 256-byte buffer through snprintf, so a longer name is cut rather than overrunning. The top-of-file comment gains a sentence for the new fault.

Tests should pin two things. Without the drop, retiring a journal whose removal lands but reports EIO should still count as removed, since the name leads to nothing on the same disk. With the drop, the save should end UNDECIDED with the "cannot be told" message and nothing put back. Both cases should see reported() equal to one.